Some tests fail when the suite runs under a user-mode emulator, such as an aarch64 build run on another host. Some bound wall-clock time, and others need an address-space limit the emulator does not enforce. They should skip there and still run on native hardware.

In this file, two tests break under emulation. ThreadCreationFailureIsTheOsErrorText runs its body in a child under run_under_address_limit and expects thread creation to fail with the OS error text. The emulator does not apply that limit, so the thread gets made and the expected text never comes. HugeRangeGivenUpAtOnce is guarded by a 60-second Watchdog. Under emulation, that clock measures how slow the emulator is, not whether the code gives up the huge range promptly. Neither is a real failure of the pool code.

The same problem hits other suites too: distance drivers, the bootstrap stage, RunKavo stop handling, and neighbor-joining CPU-time polls. So I want one shared guard in a header. It should skip with a stated reason when running under emulation. Loosening each bound or ifdef-ing on architecture would hide real regressions on native runs. The skip has to come first in each body, before the Watchdog or the forked child starts. The guarded tests should still pass natively as before.